In Format, the width and precision parsing for a conversion specifier is written out twice, nearly identically, for "*" and for literal digits. Any future fix to one copy can easily miss the other. Please merge them into one shared path without changing behaviour: missing width still means "none", a bare "." still means precision zero, and "*" with no remaining argument still raises EConvertError.

Right now Format reads the width by checking for '*', which takes the next argument through asInt and throws EConvertError(formatError(fmt)) if argv has run out. Otherwise it scans digits, and the width stays -1 when there are none. After a '.', the precision goes through the same two branches again. The one real difference is subtle: with no digits, the precision branch calls toInt on an empty mid(), which yields 0, while the width stays -1. That is easy to lose when the code is copied around.

I'll pull both into one local lambda that captures i, n, next and argv by reference. The caller passes in the value to use when nothing is present: -1 for width and 0 for precision. That makes the difference explicit instead of relying on toInt of an empty string. A lambda keeps the parsing state local, with no need to thread indices through a separate function. width can then become const. Tests should pin "%5d", "%-*d", "%.3f", "%.*f", "%.f" (precision 0), a width with no precision (prec -1), and "*" with too few arguments throwing EConvertError.